The leaf-scene load benchmark checks only that leaf 0 of the loaded scene exists and that its click handler runs. If a load stops early, for example because the parser's bound on objects per load is reached, the benchmark still reports a time and a per-leaf byte figure for a scene that is only partly there. That makes the numbers misleading. It should also confirm that the last leaf is in the scene after each load, and fail the run when the scene did not load whole.

Today LoadLeaves builds the path of leaf 0 inline. It appends ".g<depth>_0" once for each power of ten whose tenfold is below the leaf count, then adds ".l0". It looks that object up, calls its onClick, and expects the "clicks" variable to be 1. Leaf 0 comes first in the file, so it is there even when reading stops partway. A truncated scene passes, and its timing and bytesPerLeaf get divided by the full leaf count. The parser now refuses past MaxObjects, and past a new bound on the characters of the paths it makes, so a truncated load is a real outcome the benchmark has to catch.

I want the path of any leaf, not only the first. I'll pull the construction into a helper, leafPath(leaves, i). It first finds the smallest span, a power of ten, where span times 10 is not below leaves. Then it walks down, emitting ".g<depth>_<i rounded down to span>" at each level until span is 1. For i = 0 this gives the same path as the old loop. I'm assuming writeLeafFile names its groups by their first leaf index; that needs a check against the generator. With one leaf there are no groups, and the path is just "scene.l0".

After the click check, the benchmark looks up the path of leaf leaves − 1. If it is missing, it calls SkipWithError with a message saying the scene did not load whole, and breaks out of the loop before the untimed Remove. The click check also needs its own break, so that a skipped run stops there. To verify, I'll run the benchmark at each configured size. Every size within the bound should pass, and a size that exceeds it should now skip with the new error.